The header comment on regionalRestrictionName talks about "parts 1 to 3" of the restriction label. The numbering is confusing, since the label is built from three per-byte texts. Reword it to describe those texts in plain order, without changing what the comment says about blanks, empty texts or venues.

The declaration of regionalRestrictionName(venueCode, code) carries a comment saying each of the three bytes is its own sub-code. The label is part 1, a blank, part 2, a blank, part 3, and the blanks stay even when parts are empty. An unlisted sub-code yields an empty part, and the heavy-horse venues have their own tables for parts 1 to 3. The wording "parts 1 to 3" reads like numbered fields or table names, which probably do not exist. I want ordinal prose instead: the first text, the second, the third, and "their own three tables" for the heavy-horse venues.

This is a comment-only edit, and the signature stays as it is. I keep every fact: the blanks always stand, an unlisted sub-code gives an empty text, and the venue code comes first. No test is needed, though I should check whether other comments or docs in the project still say "part 1".